The front page freezes while it decides whether a stored copy of the root document can be used, and again while it loads category icons. When the stored copy is too old, the main thread waits for the server's time. Each icon that is neither stored nor packaged is fetched synchronously on the main thread. On a slow network the screen stops responding. The front page should never wait for the network. The stored-or-fetch decision and icon fetching should happen in the background, and the results should be applied when they arrive.

Right now FrontPagePipeline::chooseStoredOrFetch calls RootDocumentCache::decide. That calls StoredOrFetch::decide, which, when the stored copy is too old, probably makes a HEAD request for the server's time before it returns. prepareIcons calls either storedPackagedOrFetchedIcon or iconForCategory. Both can end in a synchronous URLConnection::sendSynchronousRequest, on the main thread, once per category.

I plan to split the decision in two. decideWithoutServer answers on its own whenever it can. When it has no answer, the pipeline sends ServerTimestamp::secondsSince1970 on the cache's path (timestampAddress) to an OperationQueue. It then passes the result to decideWithServerTime through a weakly bound callback, so a pipeline that has been destroyed ignores the reply. An _askingServerTime flag stops a second request from starting while one is in flight.

The icon lookup becomes three steps. iconAtHand uses no network: it returns the empty icon, the copy in the folder, or the packaged picture. canFetchIcon filters out addresses with no file name. fetchIcon is static and touches no store, so it can run on a queue. keepIcon stores the fetched picture from the main thread. I keep iconForCategory as a blocking composition of these steps, for any callers that still need it.

The header exposes isFetchingIcons, which probably supports tests and screens. Tests should check several things. A fresh copy is decided without any queue work. A stale copy decides only after the server's time arrives. The same address is asked for only once at a time. A failed icon is retried on reload. Nothing is stored for an address with no file name.